The EXPORT operation accepts only /y for overwriting an existing file, so users cannot pick the output encoding. They need a way to ask for a Unicode export or a legacy REGEDIT4-format export, and giving both at once should be rejected as contradictory.

Right now the EXPORT entry in operationSpecs lists only the "y" switch, which takes no argument. record() sends unknown flag names to the final fallthrough, which sets overwrite. So any new switch has to be declared in the spec table and also matched in record() before that fallback. If I only added it to the table, it would quietly set overwrite. I'm adding "unicode" and "regedit4" as argument-less switches and matching each one explicitly. Each sets its own field on Request through flagOnce, so giving the same switch twice still fails like the others do. Each one also returns false if the other flag is already set, so the two can't be combined in either order.

Request probably needs new unicode and regedit4 bool fields, and the export writer needs to act on them. Both still need a look. Tests should check that each switch parses alone, that a repeated switch is rejected, that both together are rejected in either order, and that /y still sets overwrite.